The pipe-file staging helpers, the error type used to abort a run, and the college login key-word lookup all live in the export module. Yet code outside exporting also needs them, such as the day-log upload. That code ends up depending on export internals. These shared pieces should belong to the shell layer, so that any run can stage, load and fail the same way without reaching into export.

Today this degree-phase helper file throws ExportError from requireDegreeList when the degree list is empty. It also calls the unqualified fieldText, found through the exporting namespace, in stagedDate and stagedFlag. Both come from the export module's export_error and pipe_file headers. The day-log uploader outside export calls exporting::ensureStagingFolder, exporting::PipeFileWriter and exporting::loadPipeFile and catches exporting::ExportError. The row-by-row setup export uses collegeLoginKeyWord, which is defined in the colleges phase. None of this is export-specific, so I'm moving it into shell, next to connection, session and sql_error. The error becomes shell::RunError, the pipe helpers go into shell/pipe_file, and the key-word lookup goes into shell/college_logins. I'm not just re-exporting the old names through a using-declaration in exporting. That would leave export as the owner and keep the odd dependency direction.

In this file the work is mechanical. I swap the includes for the shell headers, throw shell::RunError with the same message text, and qualify fieldText as shell::fieldText, since it is no longer in scope via exporting. Every catch site has to follow. The catches in the uploader and in RowByRowSetupExport::run now catch shell::RunError, and anywhere still catching ExportError needs a look. Otherwise these failures would slip past to a broader handler. A test should pin down that an empty degree list still throws with the same message, and that stagedDate and stagedFlag output is unchanged.